A sprite drawn as an arbitrary polygon, not just a rectangle, needs the same nearest-sampling pixel snapping that plain sprites get. Its texel coordinates must also convert from float without overflowing 16 bits at any rotation or picture size, so that pixel-art shapes render crisply and predictably.

Today `snap` is a file-local helper in the sprite source. It rounds to the nearest whole number, halves up, then adds 0.375. `SpriteDrawable::emit` builds the four mapped corners inline and snaps them when `nearest` is set. Nothing outside that file can reach either piece. A polygon-shaped sprite in another file has to snap each transformed point the same way. I will make `snap` a public static member of `SpriteDrawable` rather than copying the formula, so the two can never drift apart. I will also move the corner computation into a protected `quadCorners` that `emit` calls, so subclasses can reuse it. `emit`'s output should stay exactly as before.

I also need a shared float-to-texel conversion, `truncateTexel`. It truncates toward zero, saturates at -32768 and 32767, and maps NaN to 0, because a bare cast of an out-of-range float to `int16_t` is not defined. The existing sprite fill path probably does its own casts and still needs a look. Tests should pin these cases: `snap(0.5)` gives 1.375 and `snap(-0.5)` gives 0.375. `truncateTexel` should give 0 for NaN, 32767 and -32768 for huge values of either sign, and -1 for -1.7.